A login password can currently be set to an empty string, for example by piping a blank line through `--password-stdin` when making the class file. That leaves the file open to anyone. An empty password should be refused, and the file should keep the password it already had.

In this test, `made` builds or resets the class file from arguments, stdin bytes and an expected password, and `opens` checks whether a given password is accepted. The sequence already covers a password taken from stdin, a wrong one ("adm") being rejected, and a password taken from the environment. What is never checked is a blank line on stdin. Once its newline is stripped it probably becomes an empty string, and nothing stops it from being stored. I'll guard at the lowest point, in `Users::setPassword`, by refusing an empty password with "新密码不能为空！". That way the command-line path and the change-password dialog both get the same verdict, instead of each caller checking on its own. The dialog tests elsewhere move to that message as well.

The test feeds "\n" with `--password-stdin` and expects `made` to fail. It then asserts that `opens("from env")` still holds, which pins down that a refusal leaves the earlier login in place rather than half-writing the file. I also check that the env password opens right before this step, so any later failure clearly comes from the empty-password attempt. DemoData now lives under app/ rather than data/, so this file's include has to follow.